The interpreter reacts to the board's text lines only by showing panel text and playing sounds. Nothing else can learn that a game started, which level it reached, or how it ended. Records, the idle screen, the kiosk line and venue telemetry need those game events, reported once per game.

Today CGameMessageInterpreter::InterpretLine sets m_bGameRunning on "New" and clears it on "Incorrect", "Timeout", "Congrat" or "Press". Each of those branches copies the same show-text and reset steps, all but "Press" also a play-sound step, and the meaning of the line then goes no further. I will give the interpreter an optional, non-owning pointer to a new events object, set through SetEvents and allowed to be null. At the points where it already understands a line, it will tell that object about the line, the level, the max level and "New". I am not building game tracking into the interpreter. The adapter window also has to report connects and disconnects, so the game lifecycle belongs in one place that both feed. The four end branches become a table that also carries an end cause, which removes the copied code.

BuildLevelText will take the level number already pulled out of the line instead of the whole line. That way the panel and the event see the same text, kept as sent and never parsed. Every line gets counted, including over-long ones, before the early return. A test should pin down these cases: one end per game, the highest level rather than the last one, end lines with no game running ending nothing, "Press" or a second "New" abandoning a running game, and a disconnect ending only the game the link carried.